Test data in the SQLite back-office database can't be seeded with arbitrary doubles exactly. Checking that floating-point amounts keep all 16–17 significant digits requires inserting doubles such as 609.6949999999999 or 0.1 + 0.2 bit for bit. Tests need a reliable way to write such values into seed SQL.

The new tests for floating columns and extracted amounts need the stored REAL to be exactly the C++ double. Writing the decimal text into the insert would depend on SQLite's parsing of it, which I don't want to trust at the last bit. It would also make it awkward to cover values like 5e-324 or 1e300. Instead I split the value with std::frexp into a 53-bit integer significand and an exponent. I emit an expression that casts the significand to real and then multiplies or divides by powers of two. Every step is exact, and the operand is real, so the division stays floating.

Each factor is capped at 2^60 so that std::int64_t{1} << step never overflows. This is why a loop is needed for large or small exponents. Zero gives significand 0 and still works. Negative values carry their sign in the significand. The helper probably needs a declaration in the backoffice_db support header. Tests should compare the read double and its digits against the source value.